The check for an outline that runs out and straight back at a corner exists as two copies, one local to this test file and one in the sweep judge header. The two must not drift apart. The sweep test, its judge and a new fuzz target all have to judge deemed sites the same way. Give the tests a single shared check that rejects such an outline, next to the self-crossing check.

Right now this test file defines its own `TurnsStraightBack`. It walks each corner of the polygon and flags the corner when the incoming and outgoing strokes point against each other (negative dot product) and are collinear within a relative 1e-9 cross-product tolerance. The sweep judge header holds an identical inline copy. `ExpectSame` combines the local copy with `site_test::SelfCrosses` to insist that the deemed site is a simple outline. Two hand-kept copies of a geometric predicate are a trap. If one gets its tolerance adjusted, different tests would disagree about which deemed site counts as simple, and a fuzz target reusing the judge would bring in a third consumer.

The natural home is the `site_test` header beside `SelfCrosses`, which already answers the sibling question. I'll move the function there unchanged, with the same loop, the same dot-product test and the same 1e-9 relative tolerance, so no verdict shifts. I'll also extend the header comment to mention it. Here I drop the local definition and call `site_test::TurnsStraightBack` in `ExpectSame`. The judge does the same in its simplicity check. Keeping the body identical means existing expectations shouldn't move. The new surveyed-arc regression test can assert the same pair of checks on every placement: the deemed site neither self-crosses nor turns straight back, and it stays within the area tolerance of the clean one.